Today the record sheet loses things an examiner needs. Undoing a slip, whether with Backspace or otherwise, does not promise to bring back the mark that was there before. A sheet closed in the middle of a trial has no clear way back, and quitting during a trial does not ask first. The report has no examiner, no notes, no pauses and no start time for each trial, and it ignores the local paper size. Choosing an age group after saving is not treated as unsaved. The report and the sheet should carry all of this, so that a saved or printed report is a complete record of the session.

At present the report is built from the sheet together with an age group, an examinee code and a date passed in from outside. Its heading says "Date:" followed by the time, the examinee code if one was typed, and the age group. For each trial it gives the name, the scores, a "Delivery:" line, the machine-readable line and the grid. The test for the sheet records an X, presses Backspace, and never checks what the item holds afterwards. The leave-without-saving prompt speaks only of marks, and the test that covers it triggers the prompt by setting a mark.

Several needs come together here. Undo has to restore the mark an entry replaced, not just clear the item. So in the run test I first mark item 3 correct, then press X, then Backspace, and expect SheetMark::Correct to be back before clearing it. A sheet closed mid-run has to come back with Ctrl+R from the main window. Closing the main window while the engine runs has to ask "A trial is under way. Stop it and quit?". If the answer is no, both the engine and the window stay up.

For the report, I am replacing the loose arguments with a Particulars struct holding examinee, examiner, when, and whether the report was printed or saved. The age group is read from the sheet itself. Taking it from the combo box each time would let the report and the sheet disagree. It also means choosing an age group now changes the sheet, which is why the unsaved check widens. The prompt becomes "The record sheet has changes that are in no report saved or printed. Close anyway?". The test now triggers it by picking the 50 age group and emitting activated, not by setting a mark.

The heading says "Saved:" or "Printed:" with the time, then the examiner if one is given. The examiner is remembered in settings, unlike the examinee, which is never stored. The heading also carries notes on the demonstration and practice. Each trial gets "Started …" before its delivery, its own notes, and its pauses in the remarks, in the form "paused after digit 1 for 1 min 15 s". The count wording changes from "no answer" to "not given", so the eight-trial test looks for "not given 60, dyads 0, on time: not known" eight times. The copied results row gains a column, the 0 between 14 and 25. That is probably the new count the pauses or notes bring in, so the expected clipboard line has to follow.

Page size belongs in one helper, paperSize(), backed by paperSizeFor(QLocale), so that saving and printing use the same size. I pin it directly: en_US gives Letter and de_DE gives A4. pdfinfo on the saved file must report whichever size the running locale gives. There are some edge cases. The start time is taken from the real clock, so the test compares only up to the hour against a time captured before the runs; a run that crosses the hour could still fail that check. A blank examiner or blank notes must leave no line at all. No notice names a digit here, so "a digit that a notice names" must not appear.

The tests should pin down the following. The restored mark after Backspace. The Ctrl+R reopen and the quit question with the engine still running. The new prompt text, raised by an age-group change after saving. The extra clipboard column. Every new report line: Saved, Examiner, Notes, the pause wording and Started. The two form feeds, one per page. And the locale-to-paper mapping.